When a write fails and the operator is shown a message box, that box's event loop lets the main window's timers fire in the middle of the write. Those ticks talk to the camera or reload settings partway through the write. While a write is being reported, timers should wait and the refresh should come again later. The shared test helpers also need to support tests for this.

The test support header has a ScriptedOperator that only records messages, so no test can reproduce what a real message box does: run the main window's timers from inside Inform. I want a subclass whose Inform first calls the base, so the message is still counted, and then runs an optional std::function hook. A main-window test can then fire every timer inside the report. It should check that the transaction count does not move, that the refresh timer is still armed, and that SetDefaultCount is unchanged. This needs the functional header.

The link tests are growing and need ReadAll. Today a register-file test keeps it as a local helper. I'll declare it here next to BinDir and define it in the support source so the tests share one copy. That means dropping the local copy to avoid a clash. When the file can't be read it returns an empty string.